The "新鲜事" feed screen holds three tabs, and each is the held screen of its own route, "qx://main/feeds/0" to "/2". Opening one of those routes today does not bring that tab forward. The navigator finds the tab inside the feed screen, but the user is left on whatever tab was showing. Opening a tab's route should show the feed screen with that tab selected and appeared, and with its reload button in the bar.

Today the navigator resolves a route like "qx://main/feeds/2" to the friends' tab. That tab lives in the viewControllers() of FeedSwitchController, so nothing pushes it and nothing selects it. The screen comes back from openUrl, but the tab bar stays on its old index. The controller never hears that a route pointing into it was opened. The navigator already emits urlOpened with the resolved Screen, so I'll connect to that in the constructor and check whether the screen is one of my tabs. Any urlOpened for a screen that is not a tab is ignored, because indexOf gives -1. A null screen is ignored too. I prefer this over teaching the navigator about tab containers, because the controller already knows its own children.

When the feed screen sits under other screens on the NavigationStack, I pop to it without animation. Then I switch tabs only if the index differs, so an already-showing tab is not reselected. setSelectedIndex already rebuilds the reload button, so selecting a tab this way keeps that behaviour. The header comment should mention the route behaviour. The test opens "/2" from tab 0 and pins down three things: the selected index and the selected controller match the returned screen, the tab has appeared, and the bar item is a reload button.